Several test files, and at least one source file, no longer match the project's formatting style. Some lines run past the column limit. Others are wrapped where they would fit on one line, or break strings and initializer rows at awkward points. This makes diffs noisy and the long expected-status strings hard to read, and it stops a formatting check from passing cleanly. Bring these files into line with the configured style. No test expectation, message text or behaviour should change; only whitespace and line breaks may differ.

These tests build long expected strings by concatenation, such as the FAILURE status texts, the "could not be copied to" messages and the per-destination reasons. In this file several of them sit on one line well past the column limit. The `dest` and `work` declarations in the matrix test are one example, the `first` string in `LaterDestinationsListEarlierFailures` is another, and the `sink.outcome` expectation is a third. Others are wrapped by hand at points the formatter would not pick. The `rfind(..., 0)` call in the read-only destination test splits its first argument across lines and leaves `0)` hanging on a line of its own. The table in `MissingFilesFailTheDestinationAndUnlistableNamesAreLeftOut` puts a brace-initialised row's trailing count and optional path onto continuation lines in an irregular way.

The cause is simple drift. The files no longer agree with the style configuration. I can see the same drift in the sibling test files and in the directory-walking source. There, `classify` spreads each short `case` over two lines, while the style apparently wants short case labels on one line. A one-statement `for` loop is also split, and it fits on a single line. It also shows the other way round: some lambdas passed to `guarded` sit on one line but should probably be expanded into blocks.

I want to run the project's formatter over the affected files rather than reflow lines by hand. A manual pass would fix the lines I happen to notice and leave the rest, and the next automated check would flag them again. Letting the tool decide also settles the cases where I might argue with its choices. One example is breaking after the first argument of `EXPECT_EQ` and indenting the whole expected message. Another is packing the `entries[]` initialiser rows two per line. Arguing about these defeats the purpose. So I accept the output as it is, including layouts I would not have chosen myself.

The edge cases are about strings. Where a long literal is split across adjacent literals, as in the "No space " / "left on device" message, the concatenation must stay byte-for-byte the same. The formatter only moves existing literals; it never splits or joins them. I still need to check that no space at a literal boundary moves inside or outside the quotes. The same care applies to `"/bad\\x0aname.txt"` and the escaped backslashes: the escapes must be untouched. In the initialiser tables, every row has to keep its field order (compression, label, flag, message, count, optional path) after reflow. The `rfind` call must still pass `0` as its second argument, not as part of the string.

Nothing outside formatting should change. No identifiers, no expectations, no includes. In the directory-walking source, `classify` must return the same `EntryKind` for each `d_type`, including the `DT_UNKNOWN` branch with its `fstatat` call and the default `Skip` for FIFOs, sockets and devices. If the formatter touches more files than these, I review each hunk for the same whitespace-only property before keeping it.

The proof is that the test suite builds and every test passes exactly as before. Any failure means a string or argument was altered, not merely moved. A second run of the formatter over the same files should then produce no further changes. That pins down that the files are now stable under the configured style.